Labels that show text coming from a terminal (its model, serial number, service name or Bluetooth name) currently measure and draw that text exactly as received. Embedded control characters such as newlines, bidi overrides, isolates or zero-width marks can split the text across lines, hide parts of it or reorder it. Two different terminals can then look identical on screen. Such text should always appear on one line, with every control character visible as a replacement character, while the label still reports the text exactly as it was set.

Right now `Label` passes `text_` straight to `textMetrics().measure` in both `sizeThatFits` and `intrinsicContentSizeForWidth`, and the renderer's `drawLabel` draws `label.text()`. Whatever bytes a device sends therefore reach layout and the canvas unchanged. I don't want to clean the text inside `setText` or at each caller. Rewriting `text_` would break lookups by the raw string, such as `labelWithText(raw)` in the tests, and it would change what `describe()` prints. Some labels also carry our own deliberate line breaks, so the cleanup has to be opt-in. I'll add a per-label switch and a `displayText()` that applies `displayableOutsideText` when the switch is on, and use it wherever text is measured or drawn. Toggling the switch changes the measured text, so it must call `invalidateIntrinsicContentSize()`.

`peripheralDetailText` joins the serial number and the signal with a newline that belongs to us. There I'll clean only the serial number before joining. The renderer needs `drawLabel` to use `displayText()`, and I'll pull out a shared `labelStyle` so a `drawnText` test helper lays out exactly what gets drawn. The tests should check that `text()` stays raw and that the output has a single line. They should also cover the edge cases: C0/C1 controls, DEL, invalid UTF-8, isolates, zero-width characters, and CJK text that must pass through untouched.